The stereo fixture used by the clipping tests — six 16-bit stereo frames at 22050 Hz whose channel sums clip in a mono output for 4 of the 6 — is built by a helper local to the clipping test file. The channel-conversion test builds the same six frames again inline. Two copies of one table can drift apart without anyone noticing, and then the two sets of tests would check different inputs. The tests should build this fixture from one place, so both suites are known to use identical data.

The clipping test file has a file-local LoudPairs. It builds a stereo WAV with MakeWav at 22050 Hz, two channels and six frames, then writes six value pairs into the interleaved samples. The pairs run from {1000, 2000} to {-20000, -13000}. The channel test StereoToMonoAddsTheChannelsAndClips repeats that table and loop inline before writing in.wav. It then expects the mono output 3000, 32767, 32767, -32768, -29000, -32768, which depends on exactly those pairs. Nothing links the two copies, so editing one leaves the other stale.

I move LoudPairs into the conv test-support namespace, beside MakeWav and ParameterBlock. The declaration goes in the support header, with a comment naming the six pairs and noting that 4 of the 6 sums clip, so readers needn't open the source. It could become a header-inline function next to the MakeWav template instead. But MakeWav is a template only because it takes a callable, and LoudPairs takes nothing, so an ordinary out-of-line definition matches how AfterBanner and ParameterBlock are declared. Once the file-local copy is gone, the clipping tests call conv::LoudPairs explicitly. That avoids any confusion with a leftover name and makes clear where the fixture comes from.

NothingClippedPrintsNoWarning takes the fixture by value and reuses it for the stereo and gain runs, so returning a fresh WavFile each call keeps that working. The channel test shrinks to a single Write of conv::LoudPairs(). I should check whether that file still uses <cstdint> and the std::int32_t table elsewhere. Its expected samples vector does, so the include stays. No new tests are needed. The existing expectations already pin the data: the exact mono samples in the channel test, and the clipped-count lines in the clipping tests. Both suites passing unchanged against the shared fixture would show the move kept the data the same.